Today the status bar's session display watches a raw serial port and a separate stream decoder, and the main window has to keep the two in step by hand. That port and decoder handling is now moving into a single port-session object that the window and nibp-cli share. The status display should follow that session instead, showing the same connection and counter texts, so there is one source of truth for what is open and what has been decoded.

SessionStatus currently takes a const QSerialPort and a const StreamDecoder, both of which must outlive it. It builds its connection text from the port, and it exposes a static describeLine(const QSerialPort&) that gives "/dev/ttyUSB0 · 9600 8N1" plus flow control. The window used to reset the decoder on aboutToClose, so the counts belonged to the session. The new PortSession owns the port and the decoder, opens with a fresh decoder each time, and offers port(), decoder(), settings() and devicePath(). So I'll give SessionStatus a single const PortSession pointer and update the forward declarations to match. Passing the two pieces apart would let them drift out of step.

describeLine comes off this class. The window now calls describeLine on SerialSettings when it starts the recorder, so the line text probably belongs with the settings now. I still need to check where that function lives and that the status text uses it too. The refresh comment should say that each opening starts a new decoder, not that the window hands one out. The .cpp has to read through session->port() and session->decoder(), and countersText must stay empty while no port is open. A test should pin that the connection text matches describeLine for the session's settings, and that the counters reset when the port is reopened.